The strong computer player only deals to complete its own groups. It stands by while two other players can swap the single street one of them needs to make a group whole. It should also buy that street from the computer that holds it, at a price that owner accepts, to keep the rival from building. The class and `deals` comments must describe this.

Today `Sterkecomputer::deals` offers a computer owner the least money it takes for the street or two that make one of c's own groups whole. It ranks those deals by what the group brings in, less the money and squares they cost. What it misses is the threat from others. When every street of a group but one belongs to a single rival, and another computer holds that last street, the two can swap it and the rival gets a whole group. I want c to take that street first. It should be a deal for that one street alone (w2 stays 0), priced the same way through `probeer`. The value is a share, `kTegenhouden`, of `kRondes * groepskracht` for that group. The full worth would cost too much cash. c has nothing to build on the street, so it keeps only the 100 every deal leaves.

Several cases must yield no such deal: a person holds the street, the rest of the group is split between owners, a street is still the bank's, or the rival is c or the holder itself. The comments on the class and on `deals` need updating. Tests should check both directions, that the top deal is accepted by `beoordeelVoorstel`, and that it costs less than 1500 - 100. The existing least-money test must also keep player 3 from lacking a single street.